`tavrelo-cli sync` checks its inputs too late or not at all. A `--since` value naming an impossible moment, such as a thirteenth month or a minute past 59, is accepted without complaint. An archive that cannot be opened for writing only shows up after a register has already been contacted. A bad `--registers` list is only noticed once the run starts. All of these should be rejected up front, with a single clear error, before any register is touched.

Today `CheckOptions` turns `--since` into a number with `PeriodOfDates` and stores the start of that one-minute period in `sync_options_.since` without checking the fields. The archive is opened in `Run`, which already holds a `RegisterSession`, so the register has been reached by the time an open failure is reported. `RunWithoutHost` reads the `--registers` list itself. The checking is spread out and happens after work has begun.

I will do all of it in `CheckOptions`. For `--since` I take the two-digit fields out of the number by dividing by powers of 100. The value is probably laid out as year, month, day, hour, minute, second. Month must be 1 to 12, day 1 to 31, hour at most 23 and minute at most 59. Anything else prints a "names no date and time" message and returns `kExitUsage`. The day check does not look at month length, so 31 February gets through. That is probably fine, but I should see whether `PeriodOfDates` already rejects it. Next the register list goes into a new `listed_` member, and the archive is opened once into `archive_`. `Run` then uses `archive_`. In `RunWithoutHost` I reset `archive_`, because each register's sync is meant to have its own archive connection. I still need to confirm the per-register workers open their own. The header needs `archive_` and `listed_`.

Tests should cover several cases. `--since` with month 13, hour 24 or minute 60 should fail with `kExitUsage` and contact no register. An archive that cannot be opened should be reported once, before any session. A broken `--registers` file should fail from `CheckOptions`. A valid multi-register run should behave as it does now.